The progress line always prints transfer rates as a fixed "%10.2f Mbit/s", which gives too many digits for slow links and awkward figures above a gigabit. It should use the readable form the summaries use: three significant figures, in Mbit/s below 1000 and Gbit/s from there up.

Right now render() in the progress code formats the rate column itself with "%10.2f Mbit/s" and fills 17 blanks when the phase is "ping". The summary and result code is getting a shared rate_text() in report.h. It gives three significant figures, moves to Gbit/s when the value rounds to 1000 Mbit/s (999.7 becomes "1.00 Gbit/s"), and takes the number of decimals from the rounded value (9.996 becomes "10.0 Mbit/s"). The progress line should use that function too, so the figure shown on the line matches the summary line. The terminal test checks that each line ends on the transfer's final figure as the summary prints it.

I'll include report.h and print rate_text(rate_mbps) right-aligned with "%17s". That keeps the column the same width as the ping padding, so the bar and percent don't move between phases. Every string rate_text returns should fit in 17 characters. The terminal test's regex needs to accept both "Mbit/s" and "Gbit/s".